When the program's language is switched away from English, Qt's own words (Yes, No, Cancel, Ctrl) stay in English. Longer translated tab captions and template names get cut off. After a language switch, an unsaved database made from a template stops being untitled, so Save could overwrite the program's template file instead of asking for a name.

The dialog loads its own texts through m_translation, but nothing loads Qt's translation catalogue, so standard buttons and shortcut names stay English. I'll map the loaded language section to a Qt locale and load the matching qtbase file from Qt's translations path. The translator lives as a member, and I remove it before each load, because OnInitDialog runs again on every language change. If a language has no mapping or its file fails to load, Qt falls back to English. The window size is currently derived from dlu units and the CNew list is narrow, so I'll enlarge both and let the list stretch its column.

OnLanguageSelection calls OnInitDialog, which reopens the last database. For a template-made database, that is probably the file built by newDatabaseFile(), so m_currentPath ends up pointing at that real file. To keep one source for that path, OnNewDatabase will use the same helper. I'll record isUntitled() before the reload. If it was untitled and the path now equals newDatabaseFile(), I'll restore untitledPath() with the modified title. A test should switch language on an unsaved template database and confirm that Save still asks for a name. A second test should check that the dialog buttons then show the chosen language.